Mailbox-session state is currently scattered. The loaded mailboxes, the mailbox count and the current mailbox live on the main frame. The busy flag, the selected-file list, the current file and the temp folder live on the global application object. Tests of the open/scan flow have to reach into both places, and through a global. Code that runs a long operation also has to set and clear the busy flag by hand on every exit path.

I want this state gathered behind one session owned by the frame, so it is reachable and testable from the frame without going through the application singleton. The open/scan tests should check the same outcomes through that session.

Right now the open-flow tests check the result of a scan in two places. The mailbox vector, its offsets and m_nMailboxCount are read straight off f.frame. m_selectedFiles, m_strCurrentFile, m_strTempFolder and m_bProcessRunning are read off TheApp(). That split mirrors the production code. For example, the snapshot save path grabs TheApp(), resets m_bProcessRunning to 0 on the empty-tree and cancelled-dialog returns, and only afterwards sets it to 1 and back to 0 around the save.

I'm moving all of this into a MailboxSession reachable as frame.Session(). Begin() returns a BusyGuard, so the busy flag clears itself on any return, and the manual resets on the cancel and empty-tree paths go away. Output lines and tab selection go through the session too, instead of frame.SendMessage with window-message constants. I considered leaving the globals and just adding accessors. That would keep the singleton coupling the tests suffer from, and it would not fix the forgotten-reset risk.

For these tests the assertions stay the same and only their target changes. After a two-file open, the session holds two mailboxes, the first with four offsets, and a count of 2. The selection is cleared, the current file is the second path, and the temp folder is the chosen directory. A cancelled open should leave m_bProcessRunning at 0, the frame not busy, the tree empty and the selection empty. The partial-scan case should still leave the selection empty. The fixture probably needs its own Session() helper alongside frame.Session(). TheApp().m_strLogPath stays on the application for now. Other suites need the same treatment: the listing tests, drop handling, and snapshot load. The snapshot load path probably wants an optional guard so busy can be released early. Include paths move to dialogs/ and resources/ as well.